In the About dialog, the right-aligned subtitle ("Outil de test simplifié pour liaison USB / HID") gets clipped when the system substitutes a wider font than the one the layout was designed for. The full sentence should stay readable, with its right edge still lined up with the design.

TfmAbout::CreateLayout gives Label2 a fixed rectangle, QRect(84, 40, 205, 14), with right alignment. When a fallback font renders the text wider than 205 pixels, the label cuts it off, because the fixed geometry never looks at the text. I could turn on word wrap or shrink the font, but the label is only 14 pixels tall and meant to be one line, and shrinking would drift from the design. Since the text is right-aligned, the natural fix is to grow the label leftward. After creation I compare sizeHint().width() with the current width. If the hint is larger, I keep geometry().right() fixed and move x left by the difference. Note that right() is x + width − 1, hence the +1.

When the text already fits, nothing changes. If the label grows, its left edge could extend toward x = 0 or overlap the logo area. That is probably fine at these widths, but worth a glance. A test should force a wide font and check that the right edge stays at its design position and the width is at least the size hint.